The HTTP client class still exposes an accessor for whether the connection is secure that nothing needs. Each place that rejects a response start must also set the error code, write the trace and close the connection. Drop the dead accessor, and make every refusal do all three steps alike so none can forget one.

This is part of a wider tidy-up: unused pieces are going from the head parser, the socket class and the fetch tool. In the HTTP base class, IsSecure looks unused, though I still need to search for callers before I delete it. The places where Open or the start of a retrieval turns down the server's answer probably each repeat the same three steps: set the code, trace the message, close the connection. Because the steps are repeated by hand, one path could leave the socket open.

I'll add one private helper beside FailBody and model it on that function, so the call site's line defaults through __builtin_LINE and the trace keeps pointing at the real caller. It returns bool, probably false, so a caller can return its result directly. Every refusal site then needs a look. A test should check that after a refused start the error code is the one given and the connection reports itself closed.